The benchmark file keeps two one-line function definitions, the fast and recursive parse-serialize benchmarks, which the project's formatting style wants split across lines. Other files are being reformatted to the same style. Bring these into line so formatting checks pass and whitespace-only diffs stop showing up later.

BM_Asn1FastParseSerialize and BM_Asn1RecursiveParseSerialize each sit on a single line, with the body calling codecRoundTrip(state, true) or codecRoundTrip(state, false). Right after them, BM_Asn1FastParseOnly already puts its body on its own lines. A companion header is being reindented from two spaces to four, with its trailing comments realigned, so this is probably one formatting pass over the tree. The one-liners are most likely what the formatter's short-function setting now expands.

I could relax that formatter setting so short bodies stay on one line. I'd rather follow the rule the rest of the file already follows. So each body goes on its own line with four-space indentation, and the names and arguments stay untouched. Nothing changes in behaviour: registration, the labels set in codecRoundTrip, and the true/false choice stay the same. The check is simply that the benchmarks still build and register as before, and that running the formatter on the file afterwards leaves it unchanged.